A select's result size limit does not protect the host the way it is meant to. The per-row and per-value costs used to estimate what the rows cost are far too small. A text is counted once, even though the host ends up holding it several times while the answer is built and sent to the page. Many small rows or large texts can therefore pass the budget yet use much more memory than the limit suggests. The estimate should follow what the host really spends, so that the limit stays a real bound.

Today the budget charges a row 64 and each value 96 for its tree node, name and content. A text costs its JSON length: its size plus 5 for each control character, since that character is written as "\u00XX". A blob costs its size. That models only what the page finally holds as JSON. While the answer is built and sent, though, the text exists as the value, as the answer's JSON text, and as the web view's copies of it. A blob travels by itself as bytes, so its size is already a fair cost.

I will raise the row cost to 300 and the value cost to 100, which is roughly what the real host measures. I will also multiply a text's JSON length by a text-copies factor of 4, and rename the helper so it no longer claims to be only a JSON length. I considered lowering kMaxResultBytes instead. That would cut blobs to the same degree, and blobs do not need it. Weighting texts and rows leaves a lone 128 MiB blob still possible. The header comment on kMaxResultBytes should then give the worst cases: the host holds about twice the limit, which works out to about 32 MiB of texts, about a third of a million small rows, or some 25,000 session-list rows.

The tests need updating. The "control characters written out" case should now trip the limit with a smaller text, one made of char(1) whose escaped length times four passes the limit. Any test that counts many rows, such as the 100,000-row count, probably needs checking against the new row cost. A test should pin down that texts which fit under the old estimate are now refused, and that a large blob under the limit still comes back.